`convert` can only push every file to the one kind given by `--to`. A project whose `.editorconfig` sets `end_of_line` per pattern has no way to bring its files into line. Users want `convert --editorconfig` to convert each file to the ending its EditorConfig sets. Files with no setting should be skipped, and saying why. The batch walk also needs fixing for repositories: recursion should enter hidden folders such as `.github` but never `.git`, `.hg` or `.svn`. It should also take `--exclude` and `--files-from`, as other commands do. Error messages must keep saying which options conflict or are missing.

Today `convert` marks `-t/--to` as required in CLI11. `RunBatchFiles` builds one `BatchSettings` whose `target` holds for every file, and `RunBatch` runs the whole plan with it. The walk also skips every folder whose name starts with a dot. So there is nowhere to say that one file wants CRLF and the next LF, and a repository's `.github` is never looked at. The EditorConfig rules are meant to be read per file, so the target has to become per file. I plan to use the `target` field on `BatchFile`, with `K::None` meaning "use the settings' target".

Since `--to` may now be absent, I drop `->required()` and check in `RunConvert` instead. Giving both `--to` and `--editorconfig` is a usage error, and so is giving neither. `--editorconfig` without `-o DIR` or `--in-place` is also refused, because the single SRC/OUT form has no walk to drive. These come before the existing `-o`/`--in-place` checks. `KindName` moves out of the anonymous namespace and is declared in the header, probably so the check command can validate its own `--to` the same way.

For the run itself I considered putting the rule lookup inside the generic batch runner. But the runner should not know about EditorConfig, so I keep a separate loop here, `RunByEditorConfig`. It pulls chunks of `kBatchChunk` from the plan and asks `EditorConfigRules::For` for each file. Links and refused files skip the lookup and go to `RunBatch` unchanged, so they are still told the usual way. Files whose rule is `Set` get `file.target = rule.kind`. A `Failed` rule, such as an unreadable `.editorconfig`, is complained about on stderr and counted as failed. An unset rule is printed on stdout with `SkippedMessage` and counted separately. The awkward part is order. Files left out of the batch must still be reported in walk order among the converted ones. So I record each taken file's index in `found`, and before printing a result I flush the left-out messages whose index comes before it. Whatever remains is flushed after the chunk unless a stop was requested. The summary gets the unset count appended when it is non-zero. The exit code fails on any failure, any `not_done`, or a stop that left nothing marked not done.

The dry-run line in `PrintResult` must show the file's own target when it has one. Otherwise it would print `DisplayName(K::None)`.

On the walk side, `AddWalkOptions` adds `--exclude`, `--files-from` and the null-separated form. `ReadFilesFrom` appends listed paths to a copy of `args.paths`. `settings.listed_from` records where the listed ones begin, so the walker can treat a listed link as skipped rather than following it. Refusal messages must index the extended `paths`, not `args.paths`. The "no file or folder" error must accept `--files-from` alone. The message about options that need `-o DIR` or `--in-place` grows to cover the new ones. The `-r` help text now says hidden folders are included but `.git`, `.hg` and `.svn` never are.

Tests should pin down these behaviours:
- `--editorconfig --in-place -r` over a tree with mixed sections: the converted file, the file already at its target, the link, the unconvertible binary and the unset file, in walk order, plus the extra summary count.
- Each of the three new usage errors.
- `--files-from` with CRLF line ends and a blank line in the list.
- `--exclude` of a folder.
- That a walked repository reports `.git` as version control rather than entering it, while `.github` is walked.